The search results page lists parts and their assemblies, but a result row gives no way to get to the drawing it belongs to. The user has to remember the drawing name, close the search and find the drawing by hand. I want the row template to be able to show the drawing's name and link to it. Clicking that link should close the search window and open that drawing in the viewer at that part. This must work for any drawing or part name, including ones with spaces, slashes, percent signs, "$", "<" or accented letters.

Today BuildSearchPage fills the row template once per assembly, substituting $CODICE and the other placeholders. Every value is escaped for the page, so a "/" becomes "&#47;" and a "<" becomes "&lt;". When a value itself contains "$", a separate one-by-one substitution path runs so that the value cannot be read as a placeholder. The drawing an assembly belongs to is already in each entry, but no placeholder exposes it. Nothing on the page can tell the viewer to open anything.

I am adding two placeholders. $DISEGNO is the drawing name, escaped like every other value. $APRI is a page command naming the drawing and the part. The command is built in two layers: first each name is percent-encoded, then the whole command is escaped for the page like any other value. The percent-encoding is needed because "/" separates the drawing from the part, and names such as "A/1" or "B%2" would otherwise be ambiguous. The page escaping on top keeps $APRI consistent with every other value. The browser reads "&#47;" back as "/" inside the href, so the link still works. For "E$3" the drawing value carries a "$" and forces the one-by-one path. The command encodes it as %24, and the output must be the same on both paths. A template that does not use the new placeholders must come out unchanged.

The other half is parsing the address the browser reports when a link is clicked. The parser has to accept the bare command. It also has to accept the command as a fragment after a file URL, since a relative href resolves against the page. A trailing slash or a missing part means no part. Anything after "?" is dropped. Names are percent-decoded, so UTF-8 such as "D%C3%A8" becomes "Dè". It should reject an empty or blank drawing, other commands such as cerca, and the scheme written in a different case. Building and parsing should round-trip, including a part that is a lone "%".

Around this, frmBrowser needs to intercept the navigation. It should close the dialog as accepted and keep the request so the caller can take it exactly once. The viewer then opens the drawing at that part. The generated dettaglio.htm template should carry href="$APRI" and $DISEGNO. These pieces probably get their own tests. I will also check that the viewer handles a missing drawing sensibly.

In this file I am pinning two things. The first is the exact rendered page for three awkward names, covering both escaping layers and the "$" path, plus the untouched template. The second is a table of parser cases, each accepted or rejected, followed by round-trips through the address builder.